The header's enum definitions are crammed onto a few long lines. This holds for TStyRegKey, TStyRegAccessKey and the anonymous property-index enum in the frame controller class. They don't match the formatting used elsewhere in the project, and they make diffs noisy whenever an enumerator is added or renumbered. I want these enums laid out consistently with the rest of the codebase's style. No enumerator names, values or ordering may change, so behavior and binary layout stay exactly the same.

Right now the header packs several enumerators per line. TStyRegKey lists hkeyClassesRoot through hkeyDynData on one line. TStyRegAccessKey spreads its explicit power-of-two values from keyQueryValue = 1 to keyAllAccess = 512 across two lines. The property-index enum starts at kAll = 0 and runs through kFramingPreference over two lines. This reads like hand-wrapping rather than the formatter's output. The companion source file is being reflowed in the same pass: its frame style name table, the long FramingPreference setter line and the backslash alignment in QV_SETTER. So this is probably a project-wide formatting pass rather than a logic change.

I'll put one enumerator per line for each of these three enums. The alternative is to rewrap them to fit the column limit. That would still leave each future addition touching a neighbouring line, and it would likely drift from the formatter again. One per line gives clean single-line diffs when, say, a new k-index is appended after kFramingPreference.

The edge case to watch is that nothing semantic moves. TStyRegAccessKey keeps its explicit values. The property indexes keep implicit sequential numbering from kAll = 0. The underlying types (uint8_t, uint16_t, int) stay as they are. Any trailing comma added or left out must not change meaning. The indexes feed PushSettings and the want() checks in ApplyToControl, so reordering would silently break which setting gets pushed. No test should need updating. A build, plus a check that the enumerator values compile to the same numbers, is the right thing to confirm.